The image viewer control's toolbar is laid out with fixed design sizes. At a larger font, the page counter, the page box around it and the zoom list clip their text, or overflow the row. While a print is running, the control also gives no sign of it. The host application has no way to put that progress in its own status line.

The toolbar's pieces should grow to fit their text at the current font. A print in progress should show a status text, either the host's status line when the host supplies one or the control's own, shown after the zoom list.

Today Barra_Allinea places lbl_pag0_, lbl_pag1_ and zoom_ at the constants kLarghezza_Pagina/kAltezza_Pagina, kLarghezza_Contatore/kAltezza_Contatore and kLarghezza_Zoom/kAltezza_Toolbar, whatever the font. Those constants stay as lower bounds. I compute the actual sizes from font metrics.

I'll add a private Misure() that returns a small struct. Its counter width is the text advance plus a couple of pixels. The page box is the counter plus 4-pixel margins on each side. The zoom width is the longest item plus the combo's frame and arrow, which I take from the style's edit-field subcontrol rect, so it isn't a guessed constant. The row height is the tallest of these. Keeping this in one function lets Barra_Allinea and anything else that lays out the row agree, and imv::Barra_Allinea needs the page width passed in so the zoom list moves right when the page box widens.

For print status I add a public std::function Stato_Stampa, which a host sets to route the text into its own status line. When it isn't set, Stato_Stampa_Mostra falls back to Stato_Mostra, which drives a new hidden lbl_stato_ placed after the zoom list. An empty string means printing is over, so the label hides. I expose lblStato() for tests, like the other label accessors.

Tests should check a few things. At a large font, the counter, the page box and the zoom list each cover their text. At the default font, the design sizes still hold. Stato_Stampa reaches the host when it is set, and otherwise shows and then hides the control's own label. The archive client's use of Stato_Stampa, joining it to the document status, probably needs its own check.